Saving a finished measurement always writes the test file into the patient's case folder on local disk and then adds its row to the database. When several workstations share one database server, the test bytes stay on whichever machine recorded them. Other stations see the row but cannot open the test. Saving should go through the database's case file store whenever that store lives in the database. The bytes and the row should be kept together. Two stations saving for the same patient at the same moment must not overwrite each other's test or fail outright.

Today SaveTest builds the header and trailer, then makes the case folder with QDir().mkpath, joins the path from context.caseFolder and result.dataName, writes the bytes built by BuildTestFile, and inserts the row through insertRow. The data name is chosen before the write. On a shared server that choice is a race: another station can pick the same number for the same patient. Also, a file on local disk means nothing to other clients. Elsewhere the header loaders and diagnosis code are moving to db.Files() (Read, Write, Remove), so the save path has to write where those readers look.

When db.Files().InDatabase() is true, I add a separate branch that returns before the local-folder code, so the local path is untouched. Inside it I recompute the name each attempt: I scan db.Files().Names(patientId) for ".dt" entries, take the largest leading number plus one, and write that name into result.header.dataName with RecordCodec::SetText. The bytes must be rebuilt after that, because the name sits inside the header. Then I run Create and insertRow in one transaction and commit. I could reserve a number some other way, but retrying against the store's own uniqueness keeps the bytes and the row atomic. No separate counter table is needed.

On failure I roll back. I retry only when the failure looks like a conflict, that is db.Files().Taken() or db.LastErrorWasConflict(). The retries are capped at 50, so a store that keeps failing cannot loop forever. A non-conflict error, or running out of attempts, reports FileNotCreated with the "could not be stored" prompt. Success reports Saved with the usual 1226 text. result.path is probably left empty in this branch, and callers that use it still need a look. Tests should cover these cases: two saves for one patient get consecutive distinct names; a forced conflict moves to the next number; a non-conflict failure leaves neither bytes nor a row; and the stored header carries the final name.